The "single file, not paged" page-number sentinel is defined as a loose constant in the HTML page-frame header. The tabular report writer, the standings report and the page frame each use it from there, but it describes the running report, not the HTML frame. The sentinel should be owned by the report-run state, so all report code uses one definition in a sensible home, with report output unchanged.

Today kSingleFilePageNumber is declared as an inline constexpr int of 10000 in the header that defines HtmlPageRun, and HtmlPageRun's PageNumber defaults to it. TabularReport::WritePages compares run.PageNumber against it in three places. It names a one-file report like page 1. It skips the per-page row range when the report is one file. It stops the page loop instead of advancing PageNumber. HtmlFrame::NavigationAt uses it as an upper bound so navigation appears only on page files of a paged report. WriteStandingsReport passes it as the first page when the report is neither paged nor an F4 scenario. The value really belongs to the running report (ReportRun), and code that has nothing to do with HTML framing should not need the frame header to get it.

I'll move it into ReportRun as a static constant and drop the namespace-level one. The frame header then includes "core/ReportRun.h" so HtmlPageRun's default can refer to ReportRun::kSingleFilePage. Every use switches to the qualified name. I'm not adding an alias, so any leftover reference fails to compile instead of drifting. I'll need to search the rest of the project for other users. The value itself should stay 10000. NavigationAt uses "<" while the writer uses "==", so page ordering matters and the numeric meaning must not change. A test should pin that a non-paged report writes page 1's file name with no navigation, and that a paged report still advances and links its pages.